The player's live-input path has to cope with whatever arrives on the wire, but nothing pins that down today. RTP packets with bogus CSRC counts, extension or padding lengths, truncated FU-A, STAP-A, H.265 FU or JPEG payloads, empty G.711 packets, and stray or partial TS data must never be read past their end. They also must not stop the port from recovering at the next key frame. Input larger than one packet-queue slot should be refused with XP_ERR_PARAM, while a packet that exactly fills a slot is still accepted and decoded. Separately, the source-data callback must report RTP or TS for each packet it receives. A parsed-video callback registered with flag 0 should hand out parsed frames and decode none of them.

The end-to-end test for live RTP input currently cuts the stream so it starts on P-frames and checks that nothing shows before the next key frame. Every packet it feeds is well formed. The fixture registers the picture, parsed-video and wave callbacks but never the source-media callback, so nothing checks which stream type the port detects for each packet. The transport-stream test registers the parsed-video callback only with flag 1 and checks decoded pictures. It never covers the mode where frames are handed out parsed and not decoded.

The risky part is that every length the input path uses comes from the packet itself. That covers the RTP CSRC count, the extension length word and the trailing padding byte. It also covers the FU-A and H.265 FU headers, STAP-A unit sizes, the RTP/JPEG header, and TS packet boundaries. I need each of these checked against the bytes actually received. The input call copies into a fixed-size queue slot, so an oversized buffer has to be refused up front with XP_ERR_PARAM. A slot carries 10236 bytes, and I'll keep that figure as a test constant so the boundary is explicit.

Rather than writing a separate test, I'm folding the malformed packets into the front of the existing key-frame test. Feeding them into the same open stream just before the real packets shows two things at once: the port survives them, and it still learns the frame interval and starts at the first key frame after the cut. The malformed packets should each be accepted with 0, because the entry point only judges size and the parser drops bad content later. Only the one-byte-too-large buffer gets XP_ERR_PARAM. Most of the built packets carry the marker bit so the depacketisers actually try to finish a frame from the broken data.

The boundary cases matter most. A packet of exactly 10236 bytes with payload type 0 must pass. Since it is the only whole G.711 packet in the run, the PCM total should be exactly twice its payload, 2 × 10224 bytes. This proves the full slot was read and nothing was clipped. The empty G.711 packet contributes nothing. There are also three stray inputs: 100 bytes of 0x47 (a partial TS packet), two TS-sized packets of 0x47 carrying nothing, and three bytes that are neither TS nor RTP. They check that stream-type detection doesn't misfire on short input.

For the source callback, I'm registering it in SetUp with kUser. Its user argument is an intptr_t, so I narrow it to int32_t and push it into the same users vector, which keeps the existing all-users-equal-kUser check meaningful. In the UDP test, the number of source callbacks must equal the number of packets sent, each typed RTP. In the TS test, every type must be TS. The new source_types vector is cleared wherever pictures and parsed frames are cleared.

The TS test becomes a loop over flag 1 and flag 0. Each round re-registers the parsed-video callback with that flag and opens and closes the stream. Instead of Settle, it waits until all kFrames parsed frames have arrived and, when decoding, kFrames − 1 pictures. Each round then checks that parsed attributes are 0 on every kGop-th frame and 1 otherwise, with timestamps of 3600 × (i + 1). With decoding on, pictures must match the ffmpeg reference. With flag 0, no picture may appear at all.